Rows of a chat reply are slow to appear. Each block's QTextDocument already has its width when the Markdown importer fills it. The importer edits the document once per piece of text, such as each bold or code run and each list item, and the document lays itself out again after every one of those edits. Most of the time a row takes to show goes into this repeated layout. A filled block should be laid out a single time, at the width it already had. It should end up with the same size and line count as before, and keep its page size.

MarkdownDocument::render(document, markdown, style) turns undo off and calls setMarkdown with the GitHub dialect and no HTML. A document with a text width has a page size, so its layout handles each change as the importer makes it. The importer builds the document one fragment at a time, which means the layout recomputes many times for a single block. What I want is for layout to wait until the document is complete and then happen once. Setting the text width only after rendering would need every caller to change and would make them remember the old width. Pausing inside render avoids both.

I'll write a small RAII guard. It stores the document's pageSize, sets a null page size of QSizeF(0, 0) so the layout ignores edits, and puts the original page size back in its destructor. I create it before anything else in render, so the early steps are covered as well. When the page size is restored, the document is laid out once, whole. The guard can't be copied. One open question is whether the style-applying code further down in render edits the document after setMarkdown. If it does, those edits also fall inside the pause, which is what I want.

The new test fixes the behaviour in place. It sets the width to 300, counts documentSizeChanged on documentLayout() during render, and expects exactly one emission. It also checks that pageSize() is unchanged afterwards. For correctness, it compares size() and lineCount() against a second document that is rendered first and given its width afterwards. The test data covers wrapping paragraphs with bold, code and lists, a heading containing a link, and a table, since tables take their own path through the layout.